Import currently holds every club of the CSV in memory, with its computed results, until the end, and only then writes the data file. For a large CSV this means memory grows with the document. Import should instead stream: compute and write the clubs as they are read, keeping only a bounded number in memory. It should still give the same document and keep working where no helper thread can be started.

Today ReadAndCompute fills one vector with slot 0 empty and slots 1..N. A second thread computes the slots the reader has published so far. Import then hands the whole vector to WriteDocument, which calls SaveDataFile. So the full document sits in memory twice over, once as records and once as bytes. I want the reading to hand work over in batches of kHandOver clubs, with a fixed ring of batches in flight. Each batch is computed and encoded by whichever thread takes it, and the reader passes the bytes to a write callback in order. When the ring is full, the reader itself computes instead of waiting. That is what keeps the no-thread case going: with no helper thread, the reader has to compute and write a batch before it can reuse that batch's place. Import writes through a WholeFileWriter and commits at the end, so a failure still leaves nothing half-written. It now also has to map ClubFileError and system_error to CommandFailure. Encoding a batch needs a way to append records starting at a given slot number, and the data-file code should gain that.

The existing single-thread test only reads 600 clubs. That is fewer than the ring holds, so it never forces a batch to be written during reading. I'll raise it to 9000 clubs. The test should then compare the streamed bytes with EncodeClubData over the same clubs imported and computed directly. That checks the ordering, the slot numbering and the wrap-around of the ring together.